Replaying a recorded report file should feel like a live counter. Until the file has shown a time stamp, each report after the first should come out at most once every 200 ms. After a time stamp it should run at full speed. When the connection string asks for WAIT_INTERVAL, every data report should wait its own measurement interval instead. This pacing is easy to break without anyone noticing, because nothing pins it down today. We want it nailed to exact clock boundaries so replays stay predictable for users.

The source tests already drive a fake clock that only moves on `clock.Advance`. They list files through `machine.Files`, build sources with `NewSource`, and open a file with `OpenConnectionString`, using a path plus options such as `ReportStruct`. That lets me check pacing deterministically without real sleeps. I don't assume the pacing code is right. The test states the wanted behaviour, and if it fails I fix the source. I read one report through `GetReportStruct` and map `rt_None` to 0, so "nothing yet" and "this header" read cleanly in each expectation.

The recording is small. It has two `2600` data lines, then a `7015` line that stands for the time stamp, then two more `2600` lines. The first report should come out at once. The second should not appear at 199 ms but should appear at exactly 200 ms, which pins the boundary as inclusive. After another 200 ms the `7015` arrives. The two `2600` reports after it must come back-to-back with no pause, because a time stamp has been seen. These are the edges I most want locked: the off-by-one at 200 ms, and the switch to full speed.

For WAIT_INTERVAL I open a second source on the same file, sharing the already-advanced clock. The first report comes out immediately. The next waits the interval taken from the report's header. The test comment reads that as index 6, or 100 ms, and I should confirm that mapping against the interval table. I also add benchmarks that replay ESP recordings and decode a million-report file. Those cover throughput on the unpaced path, while this test guards the timing.